The scene code seeds its fresh swarm with its own copy of the particle spawn logic, separate from the reference particle simulation's respawn. The two can drift apart and give different swarms. A new particle should be set up exactly the way a respawned one is, with the same random draws in the same order, so that one definition serves both.

In the reference particles file, respawn sits in an anonymous namespace next to helpers like isFinite and writeSlots. It sets heading and reach to zero, draws fresh random values, and derives orbitAngle from spin and phase from orbitAngle with std::fmod. Meanwhile freshSwarm in the scenes file repeats the draws by hand for position x and y, spin and variation, and then the orbitAngle and phase formulas. That duplicate is the cause of the risk: if respawn's draw order or formulas change, freshSwarm keeps the old ones.

I plan to make respawn a public static member of ReferenceParticles rather than write a separate shared free helper. That means closing the anonymous namespace before it and reopening it for writeSlots. It needs no instance state, so static fits. freshSwarm then includes ReferenceParticles.h and calls ReferenceParticles::respawn for each particle. One difference to check: respawn also clears heading, reach and moved. Probably those are already zero on default-built particles, but I should confirm. A test should seed two generators the same way and check that freshSwarm gives the same particles as calling respawn directly, draw for draw.